Right now speech can only be spoken in the configured voice, and once it starts it cannot be cut off: a caller has to wait until the whole text is heard. I want a way to speak a text in a voice the caller names, and to stop it partway through. Stopping should silence the sound quickly and report that the speech was stopped, not that it failed. If two requests come at once, they should take turns on the sound output instead of overlapping, and writing speech to a file should also be safe to call from more than one place at the same time.

Today SpeakText builds a SpeechVoice, picks configuredVoiceName(), and hands the text straight to voice.speak with *m_audioOutput. There is no choice of voice and no way to interrupt. The output also has no guard, so two callers on different threads could write to the same sink at once. SpeakTextToFile lazily creates m_fileVoice with no lock, which is a race for the same reason. I'll route both SpeakText and a new voice-taking entry point through one private helper. The helper takes a voice name and an optional stop signal. SpeakText passes the configured voice and no signal, so its behaviour is unchanged apart from the new lock.

The helper holds m_outputMutex for the whole utterance. Once it has the lock it checks whether the stop is already raised, because a caller queued behind another speaker may have been cancelled while it waited. It then attaches the stop to the sink for the duration of the speech and detaches it afterwards. If speak fails while the stop is raised, I report SpeechStoppedMessage in place of whatever the sink said. The real cutoff happens in the PulseAudio sink: it writes in small pieces, checks the stop between them, and flushes what is still queued when the stop is raised. Tests should pin down four things: a stop raised before speaking yields the stopped message, a mid-utterance stop returns promptly with that message, a bad voice name still fails at selection, and SpeakTextToFile is serialized by its own mutex.